The AES DUKPT section of the operations menu can derive keys, compute the next KSN, MAC messages and encrypt data, but it cannot handle PIN blocks. A user holding a BDK and a KSN has no way to build or check an encrypted PIN block. ANSI X9.24-3 uses ISO 9564-1 format 4 under an AES PIN key, and format 0 under a Triple-DES PIN key for compatibility. Both should be offered, each in an encrypt direction (PIN and PAN in, block out) and a reverse direction (block in, PIN out). The BDK check value and the IPEK option should behave as they do for the existing AES DUKPT rows.

The operations table holds an enum of operation ids and a fixed-size ROWS array. Each row has five field descriptions, a help text, a handler and option flags. The AES DUKPT ids jump from OP_AES_DUKPT_NEXT_KSN = 43 to OP_AES_DUKPT_MAC = 46. That leaves 44 and 45 free, so the two PIN operations can take those numbers without renumbering anything. ROWS currently has 14 entries. Adding four rows means raising the std::array size to 18, or the initializer will not compile.

PIN blocks have two formats, and those need separate ids. Format 4 is the AES 16-byte block with random fill. Format 0 is the 8-byte block encrypted under a Triple-DES key derived from the AES BDK. Encryption and decryption share an id, and the reverse row sets OPF_REVERSE. This follows the existing "[rev]" naming, and the tests look rows up by that suffix. Both directions use the same handler, which decides the direction from the flag. Splitting format 4 and format 0 into two handlers keeps each one simple.

The KSN field differs from the plain KSN used by key derivation, because the PIN key type must be given. For AES the key type is optional: 0002, 0003 or 0004 for AES-128, 192 or 256. For Triple-DES the help text says 0000 selects 2TDEA, which is also used if the type is omitted, and 0001 selects 3TDEA. I give each variant its own label so the user sees the correct default. The PIN, PAN and output PIN fields are new descriptions. The PIN input label states "4 to 12 digits". The block labels give the expected sizes in the reverse rows, 16 bytes for format 4 and 8 bytes for format 0. The encrypt rows put PIN first and PAN fourth, so the spare slot that other rows mark HIDDEN_ARROW is used for the PAN here.

The flags combine OPF_CHECK_VALUE, OPF_IPEK_OPTION and OPF_DIGITS(3) into a PIN_FLAGS constant. The rows then OR in OPF_DIGITS(0) for the encrypt direction and OPF_REVERSE with OPF_DIGITS(4) for the decrypt direction. I believe OPF_DIGITS marks which fields accept only decimal digits, but I still need to check how the macro packs multiple indices before relying on the OR. Fields 0 (PIN) and 3 (PAN) are decimal going forward. Fields 3 (PAN) and 4 (output PIN) are decimal in reverse.

Other code switches on operation ids and must learn the new ones. The key length check should accept 16, 24 or 32 bytes for both PIN ids, since the BDK is AES even for format 0. The check-value display should compute an AES check value for them. The handler declarations go in the header next to the MAC handlers.

Tests need to pin down several things. Decrypting a known format 4 block with a given KSN, BDK and PAN should return the expected PIN. For format 0, the test can take a known Triple-DES PIN key and re-encrypt the expected clear block, because the clear format 0 block is deterministic. It should then check both directions against that. A round trip through each row and its "[rev]" counterpart should return the original PIN. That round trip also covers format 4's random fill, which makes the forward output non-deterministic. Edge cases to exercise are PINs at the 4- and 12-digit limits, an omitted key type in both KSN fields, and non-decimal input in the PIN or PAN.